Closing a large document, or quitting with one open, still stalls the window. The entries themselves are already freed on a worker, but the checks' results are not: the problems, tallies, groups and official terms, which can run to a million strings' worth, are cleared in place on the main thread. The window should close or go to the next document at once, while the user's chosen checks and speller stay set. All of that memory should still be freed before the program ends.

Today forgetCheckEntries resets the TChecksState field by field. It clears problems, groups, officialTerms, ignored and unmatchedIgnoreLines, resets pairs and tally, and nulls unheldEntry. All of that freeing happens synchronously in clearLoadedLists. Meanwhile the workspace's own TBackgroundRelease member already hands the lists and the document to a worker. Adding the checks state to that member would not cover quitting, because the member dies with the workspace. So I want one program-wide releaser, backgroundRelease(), that is waited on at the program's end. The workspace destructor can then pass everything it owns to it after closeJournal and history.clear(), and the window goes away at once.

For the checks, I'll build a fresh TChecksState and copy over only `checks` and `speller`, the settings the user picked. I'll swap it into ws.checks with std::exchange and return the old state as a unique_ptr. The caller decides where to free it, and clearLoadedLists sends it along with the entries. This avoids having a worker clear containers inside a state the main thread keeps using. I need to check that every field not carried over really belongs to the document. The fresh state's defaults, such as officialVocabularySize and ran, probably match what the resets set, but I should confirm. A null ws.checks gives nullptr back. The header comment changes, and the include of QUILL_parallel moves. A test should check that after a clear the checks and speller survive and problems are empty.